SineCosine is meant to return exactly the double-precision sine and cosine rounded once to float. At a few hard angles it misses this. Near 0x1.3e42p+1, 0x1.c847eap+8 and 0x1.c716dcp+12 the sine comes out one float too far from zero. The vectorised paths for the other instruction sets also need to agree with the scalar result for every angle. Please make every angle, positive or negative, match the rounded double result on the baseline, AVX2 and AVX-512 paths. That includes cases that lie almost exactly halfway between two floats. Callers rely on the results being identical on every machine.

The contract I hold SineCosine to is simple. For a float x, the outputs must equal static_cast<float>(std::sin(double(x))) and the matching cosine. The existing test checks this on ordinary inputs, signed zero, tiny values and infinity. It does not reach the angles where the polynomial's own error is just enough to move the result across a float rounding boundary. At 0x1.3e42p+1, 0x1.c847eap+8 and 0x1.c716dcp+12 the series is one term too short, and the sine lands on the next float away from zero. The approximation has to be accurate enough that the double value it produces rounds to the same float as std::sin.

A few spot checks are not enough here. I want the test to cover the three known failures plus every angle below 2^20 whose double sine or cosine lies within two ulps of halfway between two floats. Those are the only inputs where a small error in the double evaluation can change the final float. That set includes 0x1.33333p+13, whose sine sits on the halfway point. The double value rounds to even and gives -0x1.63f4bcp-2, even though the float nearest the exact sine is -0x1.63f4bap-2. Pinning that value states plainly that we match the rounded double result, not the true sine. I also add each angle's negative, because the sign handling is a separate path.

The other concern is the dispatched implementations. A scalar-only test would pass on a machine whose AVX2 or AVX-512 kernel uses a shorter series or a different reduction. I want the batch entry point to run once per instruction set, here through SineCosinesOn with a SineCosineIsa value. It should report when that set is unavailable so the test skips it instead of failing, and its output must equal the scalar arrays element for element. That hook probably needs to exist or be exposed for tests, and each kernel must use the same polynomial degree as the scalar code.

The test pins exact values for the three former failures and the halfway case, checks every angle against std::sin and std::cos, and checks that every available instruction set matches the scalar result.